The workbench's log is a flat list that gets one new line for every key event, sound or variable change. Pressing a key repeatedly floods it, and a page can't ask for one gauge's or one kind's lines. Events also show only as numbers. Two things are missing. There is no single action that turns the panel on as a pilot would (avionics bus plus every radio's switch). There is also no way to record what I do on the workbench as a script that `panelhost run` can replay. I want a log that counts repeats and can be filtered through `/api/log`, a power-up action, and start/finish recording that downloads the script.

Today `Workbench` holds its `Panel` by value. The constructor calls `start_setup` once, so the panel and its gauges' modules can only ever be loaded that one time. The log is a `std::deque<LogEntry>` with a running `log_seq_`. Every event, sound or variable change appends another entry, and clients page through it with `log_after` as a sequence number. It is good enough for a few clicks. It falls apart when a key is pressed frame after frame: ten transfer presses become ten identical lines, and nothing can narrow the list to one gauge or one kind.

I'm moving the log into its own `EventLog` (in `event_log.h`), sized by `LOG_CAPACITY`. It merges a line repeated since it was last seen into one line with a count, keeps times from the flight's start, and is cleared by `new_flight()`. `state` keeps its `log_after` parameter, but it now means "lines written or repeated after this count". A line repeated since then comes again with its new count, so the page can update it in place instead of appending. A new `log(after, filter)` gives the same lines through a `LogFilter` of gauge and kind, which the route fills from the query. The test to pin this down: power COM1 on, press transfer ten times one frame apart, and `/api/log?kind=event&gauge=...` must return one line with count 10 and a rate near 18. The existing click test should also see the event's name (`com1_swap`) next to its number.

Recording is the larger change. A script replays from a freshly loaded panel and a fresh flight, so starting a recording has to open both anew. Otherwise the recording begins mid-state and the script can't reproduce it. That is why `panel_` becomes a `std::unique_ptr<Panel>` and the constructor's setup moves into `open_locked()`. It resets the old panel before making the new one, so the old modules unload and the new gauges load from their one-time reset. It also clears the pictures, the trace and trail, and the seen-counters. Picture versions must not repeat across openings, because the browser would keep a stale image. So `version_base_` can no longer be const, and it advances by the old panel's frame count plus one. A PNG encoded while the pictures are being rebuilt mustn't be stored into the new set, so I count builds in `pictures_built_` and compare against it.

Power-up should be the same thing the script's new `switch on` command does, namely `switch_on_radios` stepping frames. That way a recorded power-up replays exactly. `switch_on_locked` wraps that for the workbench. `setup_frames_` remembers how many frames opening the panel ran, since switching the radios on during setup probably shifts the frame numbering the recorder must account for.

Some workbench actions have no script form: pause, a power failure, a jump. While recording, `refuse_while_recording_locked` rejects these with 422 rather than letting the script silently diverge from what happened. Accepting them and dropping them from the script would produce a script that fails its own expectations, which is worse than refusing.

Beyond the header, the routes gain `/api/log`, `/api/power-up`, `/api/record/start` and `/api/record/finish`. The finish route returns plain text in windows-1252, because gauges' texts are in that character set. The script parser gains `switch`, and the description of `start_setup` mentions that the flight can ask for the radios to be switched on. A recording round trip is still worth testing: record a few clicks, finish, and check that the script runs clean.